The main window now brings a CPU gauge with its live page, but the test of the close-down order does not expect it. The expected sequence should include the gauge stopping, and the test should check that it stops first, before the alarm thread. That way the test keeps pinning the real shutdown order.

The test closeDownInOrder collects close-down messages in g_closeDown. It compares them against a fixed list: "Ovx3.0----CloseAllWork", then the alarm thread, the monitor plan, the logic hub, the message thread, the command fronts and the data center. CMainWidget now pulls in the CPU gauge from GetCPURate, and it probably starts the gauge with the live page. Its close therefore logs "CPU gauge stopped" as well, so the old list no longer matches. The gauge belongs to the UI side, and the UI side goes down before the worker threads. So I place it right after CloseAllWork and ahead of "alarm thread stopped".

I could relax the check to a subset or an order-insensitive match, but that would throw away the point of the test. An exact ordered list still catches regressions, such as the gauge outliving the threads it samples. I still need to confirm that the close path really emits that exact text. I also need to confirm that this test constructs the widget in a way that starts the gauge. A short comment will say why the entry is there. The remaining checks, such as CAlarmHandle::Existing() being false afterwards, stay as they are.